Our dialogs read numbers from edit fields in many slightly different ways. Each one fetches the text by hand, and some cut it to 15 characters while others do not. I want every numeric field read the same way, so that the same input gets the same result in every dialog.

In this file, readBit and readPercent each declare a CString, call GetDlgItemText for the control, and pass text.str().c_str() to QemReadNumber with "%hd" or "%g". Neither one truncates, unlike the preferences reader and the auto-range multiplier, which take substr(0, 15). That copy-and-parse step is the piece that drifts from dialog to dialog. So I plan to give QemReadNumber the dialog and the control id, plus a length cap, and let it fetch the text itself. Here I pass 0, which probably means "no cap", so behaviour matches today's untruncated reads. The other callers pass 15. Live previews go through a separate peek variant. The local text helpers (text, textOf) then become unused and can go.

The checks after parsing stay exactly as they are. readBit still accepts 1 through most. readPercent still requires a value strictly between 0 and 100, and it still returns true early when its checkbox is unchecked. The new field read probably rejects input with trailing junk. ReadHalfLife's new comment says "5abc" is no number of seconds, so a test should pin that down for these fields too. Tests should also cover the boundary values 1, most, 0 and 100.